The engine unpacks packages into working folders under a temporary root shared by every user, "dedozeved/" inside $TMPDIR or /tmp. Other users can reach or claim that folder. Each user needs a temporary root that only they can use. The engine should report clearly when no such folder can be had.

Right now the header says DefaultTempRoot returns ($TMPDIR or /tmp) + "/dedozeved/". The old test shows it moving to "dedozeved-UID" only when the shared name is taken by something that is not a folder. Nothing checks who owns the folder or what its mode is. I want this order instead. First, $XDG_RUNTIME_DIR/dedozeved/, but only when the runtime folder is a real directory of ours that others cannot enter. Next, ($TMPDIR or /tmp)/dedozeved-UID/. If that name is held by another user or is a link, a fresh folder from mkdtemp. The result is empty when none of these will do, and the caller has to turn that into a clear message and its own exit status.

I am also adding a lock descriptor and its path to PackageState. It is held while the working folder is in use, so later cleanup can probably tell live folders from ones a killed engine left behind. The tests should check several things. The chosen folder must be owned by the effective UID with mode 0700. A runtime folder with others_exec set, or reached through a symlink, must be skipped. A TMPDIR name taken by someone else must lead to a fresh folder.